When a timing record arrives after its statement has already been written (for example, after a pipe pause), the printed listing drops it silently. The text and JSON listings should print such late timings, naming the statement, phase, seconds, file and lines, so no timing is lost.

The printer header currently declares the text appenders for statements: the full text plus head and tail pieces. It has nothing for a timing that turns up once its statement has already been flushed. The reader now keeps recently written statements open, probably up to kOpenStatements of them, and hands a late timing to the sink through a LateTiming call. The printer therefore needs a way to write that timing. I am adding a text appender next to the statement ones. It takes the late-timing record from log_joiner.h, which this header now has to include. The output is a single comment line that stands on its own. I am not patching the seconds back into the statement text, because that text is already out in the stream.

Edge cases. An empty kind prints as "statement". An empty id is left out. A missing file prints as "-". The file name goes through AppendCommentText so that a name with odd characters cannot break the line. LogPrinter::LateTiming has to flush first, and it has to pick between the text form and the JSON form. Other() should also escape the file name. Tests should cover two cases: a timing for a statement still open is reported as late, and a timing for a statement out of reach still counts as unmatched.